Keys and clicks made while a document is printing are still acted on once the print is done. Today only some of the places that print discard them, so a second Enter on "Imprimer", typed before the first print finished, can print the document again. Input made meanwhile can also answer the box that then reports a refused queue or a failed write, or close a window from its frame while its print is still under way. Whatever button or menu entry starts a print, input made during layout and sending should start nothing and answer no box.

Right now the keyboard module has a public `fin_d_impression()` that tells its filter to throw away pending input, and each print entry point has to remember to call it after printing. That relies on every caller, and it runs too late. In `surface_imprimante::envoie`, when `peintre.begin` fails, the code calls `écrit(false)`, restores the printer and may raise `refus_de_la_file` before any caller gets control, so an Enter typed ahead can answer that box. The painting loop also runs only after that failure branch, so nothing runs at the moment the document has actually gone.

I want the print surface to do the discarding itself, at the points where it knows the document is done. The keyboard module will include the surface header, so the surface cannot depend on it in turn. Instead I'll give the surface a plain function-pointer hook, `à_la_fin_de_chaque_impression`, and `installe_touches_programme` registers `fin_d_impression` there. That function then becomes private to the keyboard module, and callers that still call it need a look so they can drop those calls. In `envoie` I'll run the hook once on entry, to drop what was typed while the pages were laid out. Then I'll restructure the code: begin the painter, paint only if it began, compute `fini` from `peintre.end()`, and run the hook again before any branch that writes, restores or shows a refusal. In both places the hook runs only when `en_suite()` is false.

For a run of documents sent one by one, discarding after each one would be wrong, since the run is still going. So `envoie_suite` runs the hook when nothing was kept (`rien_gardé`), before it calls `envoie`, because `envoie` returns at once on empty pages. When pages are kept, `envoie` is called with them. I assume `en_suite()` is false by then so that its own hook fires, but I still need to check that. The hook is null-checked, so the surface still works where no keyboard filter is installed. The keyboard filter should also swallow a spontaneous `Close` while it is discarding, so that a window closed from its frame during the print stays open.

Tests should pin several things down. A double Enter on a print button yields exactly one document. An Enter typed ahead of a failed `begin` does not dismiss the refusal box. A run discards input once, at its end, and not between documents. A frame close made during printing leaves the window open.